The test helpers carry several private copies of one job: splitting CR LF text into lines and joining lines back with CR LF. These copies are named Lines, SplitLines and CrLfLines. Tests should all share one splitter and joiner, so every test reads project and compiler text the same way.

In this file, WithValue finds a section in a project text and rewrites one key's value. Before it does, it splits the text with Lines, which comes from the expansion test header. Once the value is replaced, it builds the result again by appending "\r\n" to each line in a loop. Other helpers hold near-identical copies. The project helper defines CrLfLines and JoinCrLf inline. Another file has its own SplitLines, which differs slightly: its loop stops once from reaches the end of the text, not after the last CR LF. So if these copies drift apart, tests can quietly disagree on edge cases. One such case is a trailing piece with no CR LF, and another is empty text.

I am moving CrLfLines and JoinCrLf into a shared header and deleting the copies. Here, WithValue switches to CrLfLines for splitting and JoinCrLf for rejoining. That keeps the output the same: every line, including the last, ends in CR LF. The Line number stays 1-based. Every other caller of Lines or SplitLines, and WindowIn, which moves elsewhere, probably needs a look too. The existing refused-value and round-trip tests should show the edited text and line numbers are unchanged.